Some sources don't match the project's formatter output. In the test helpers, the list of typed number entries keeps extra padding spaces in its aligned columns. The line that builds the "where" description of a field is broken in a different place than the formatter would break it. Nearby files show the same drift. I want these spots reformatted to what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

TypedEntries returns twelve literal strings laid out in three aligned columns. The first column is padded one space wider than the formatter's alignment gives, so a format run rewrites those four lines. In TypedNumberProblems, the QStringLiteral that builds `where` is split so that `.arg(title, field->objectName(), field->EditMask(), sep)` hangs on its own continuation line. The formatter would instead break after the `=` and keep the whole call on one line, because that fits the column limit. Elsewhere in the project the same reformatting is needed. ReadWhole's single-statement `return false` folds onto the `if` line. The EditEvents construction for Ed_Faktor breaks onto two lines after its opening parenthesis, with both lambdas together on the second.

I am only applying the formatter's own output, not hand-adjusting, so the next format pass is a no-op. The contents and order of the entries stay as they are, so EntriesNoFieldShows, which counts the first four, stays valid. The format string and arguments of `where` are the same, so the messages built from it are too. No logic changes, which means the existing number-entry tests should pass unchanged. The meaningful check is that the formatter reports no differences on these files afterwards.